Large documents are read into memory whole and written out from one complete buffer. A command-line run that has no use for the receivers text, which makes up most of a large document, still holds every byte at once. This is also true when the input comes from standard input. Saving likewise needs the whole output assembled first. Reading and writing should handle the data piece by piece, with the same size limits and failures as today, so that multi-megabyte documents never sit in memory whole.

The header today offers only whole-buffer input and output. WriteFileAtomically takes a complete std::string, and ReadWholeFile and ReadAll return one. The command-line Load gets every byte with ReadWholeFile or ReadAll before it parses them. On POSIX, WriteTempFile and WriteInPlace each write one buffer with WriteAll, and the Windows writer makes one WriteAllToHandle call. I'll add a WriteFileAtomically overload that takes a producer. The producer hands pieces to a put callback and returns false once put has failed. The string overload then becomes a thin wrapper whose producer calls put once, so the temp file, flock, rename, in-place fallback and Windows MoveFileExW paths stay shared, not duplicated. Returning bool from both callbacks lets a write failure stop production early.

For reading, ReadWholeFileInPieces and ReadAllInPieces hand each chunk of a fixed buffer to a take callback. The buffer is kReadPieceBytes, 256 KiB, small enough to stay in cache. The failures must match the whole-buffer readers. That means CannotOpen for unopenable or non-regular files, with the POSIX side reusing a shared OpenRegularFile helper so pipes can't hang. It means TooLarge from the size check up front and also once the running total passes maxBytes, which covers input that grows or a descriptor with no size. A piece that goes over the limit must not be handed to take. Load gains a ReceiversText argument, and its callers still need checking. Tests should pin the failure at exactly maxBytes against maxBytes+1. They should also check that a put failure mid-way leaves no temp file and the target untouched, and that output written in pieces matches output written whole.